After resetting the debug workspace to its default layout, the Registers and Flags docks get an arbitrary vertical split. One may be cramped and need scrolling while the other has empty space. The default layout should size each to fit its rows, in proportion.

SizeDefault currently splits instructions and memory horizontally, about three fifths to two fifths of their combined width. It then sets the instructions height to a third of the main window. It never touches the Registers and Flags docks. Their vertical split is whatever Qt's dock layout picks, and that ignores how many rows each widget actually shows. I want both heights driven by content. I'll fetch each dock by name through Dock and pass their sizeHint heights to resizeDocks with Qt::Vertical.

resizeDocks treats the sizes as proportions when the space doesn't match exactly. So the two docks end up sharing their area in the ratio of their rows, even if the window is shorter or taller than the sum. This relies on the dock's sizeHint reflecting its contents, which probably needs checking for these two widgets. It also assumes Dock always returns a valid pointer for these names, as it seems to for the others. A test should reset the layout and check that each dock's height ratio roughly matches its size hints.